`pdfhost verify` output is hard for people to read today. Each signature comes with the handler's internal result fields: digest, id, trustFlags and raw properties such as ErrorText and LTVStatus. The reason it gives for a bad or unknown verdict is the handler's raw result text, and the filter name is printed with whatever padding the module gave it. By default, verify should say who signed, when (and on what that time rests), under which policy, and which revision the signature covers. It should then give the verdict with a plain-English reason and the handler's own message once. The internals should appear only with `--verbose`.

Right now the report prints the field, the type, the filter exactly as stored, and the subfilter. After that it prints the verdict, and the reason is simply `s.reason`, so a handled signature shows something like "NOT VALID: test result 3,4,1 (digest 3, id 4, trustFlags 1)". The `verify` helper in this test fixture runs "verify {out} --module {module}" with no options. Every verdict case in `PdfHostVerdict` but Valid therefore pins that raw text. The cause is that the host passes the module's vocabulary straight through. Nothing turns the result codes into something a reader can act on, and nothing separates the diagnostic view from the everyday one.

I want two views. The default view shows the signer's subject and the signing time. That time is the signature time-stamp when there is one; otherwise it is the /M date, marked as the signer's computer's claim. It also shows the policy name and OID (or "none"), the revision the signature signs, and the verdict. The reason comes from a `reasonOf` step. If the host checked the signature itself, or no handler took it, the host's own reason stands. Otherwise a few known ErrorText patterns map to concrete advice first. After those, digest 3 or 6 means the signed bytes were changed, and id 2 or 3 means the signature, its certificate or its policy did not verify. Anything else is "the security handler could not tell". I could have dropped the handler fields outright, but they are what I need when a module misbehaves. So they stay behind `--verbose` rather than going away, along with the properties dump.

In this test file the `verify` helper gains an `options` argument that defaults to `--verbose`. The existing verdict cases keep seeing the "(digest …, id …, trustFlags …)" tuple, and I only update their expected reason text. BytesChanged now reads "the signed bytes were changed". Forged and IdentityInvalid read "…did not verify". The three unknown cases read "the security handler could not tell". IdentityInvalid's substring shrinks to "did not verify (digest 7, id 3" so it does not repeat the long phrase. The summary verdict line for DownloadFailed still expects "(Signature1: test result 2,1,1)", so that line keeps the handler text and I leave it alone.

There are edge cases to cover. A module can pad its filter name, so the printed filter is trimmed of spaces on both sides. The raw padded form must not leak in either view's first line. A signature with no time-stamp and no /M date prints "?" for the time. A policy OID the host does not know by name prints as the bare OID.

The new test signs with `PDFHOST_TEST_HANDLER='TEST_Handler  '` and verifies with result 7,2,1 and no options. It checks that the header shows "filter TEST_Handler" trimmed, followed by a signer line. It then checks the exact run of lines: the /M time claim, "policy: none", "signs revision 2 of 2: covers the whole file", the English NOT VALID reason, and the handler's line "TEST: signature invalid: test result 7,2,1" once. Finally it asserts that none of "digest", "trustFlags", "ErrorText", "LTVStatus" or the padded filter name appear anywhere in the output.

Beyond this file, the road test that checks "filter DAVA_PAdES   ," against padding has to move to the trimmed form and the new signer, time and policy lines, with the internals checked under `--verbose`. The new LPA-signer-not-pinned advice probably needs its catalogue key, which raises the key count the catalogue tests expect.